When someone types an unknown subcommand, the error message echoes the typed word back. Today that word is decoded from the local 8-bit encoding, so bytes that are invalid there come out garbled. The echoed name should appear the same way file names appear in other tovrim-cli messages.

In NamesUnknownSubcommand, when argv[i] is not a known subcommand, I build a message listing the valid commands. The offending word goes through QString::fromLocal8Bit(argv[i]) before it is passed to Tr(...).arg. fromLocal8Bit turns undecodable bytes into replacement characters, so the word the user sees can differ from what they typed. It also means this message follows its own rule, separate from how the tool shows file names elsewhere.

There is probably already a DisplayName helper in FileNames.h that other messages use to render raw command-line strings. I'll include that header and pass argv[i] through DisplayName. Its std::string result then goes through QString::fromStdString, the same way the names list is converted. That beats writing a second ad-hoc decoder here. I still need to check that DisplayName accepts a char* and returns std::string. A test should run an unknown subcommand that contains non-ASCII or invalid bytes and check that stderr shows the name in DisplayName's rendering.